The editor's per-document breakpoint tracker has a German class name, and its header is named Breakpoints.h, the same as the execution layer's Breakpoints.h. This file includes both, which makes it hard to tell the editor's line marks from the debugger's breakpoints. The tracker and its header should get English names that say what they hold, with no change in behaviour.

Right now TZelkEdit includes "editor/Breakpoints.h" next to "execution/Breakpoints.h". It also uses THaltepunkte in two places: when AddPage wires the page's Changed signal to BreakpointsChanged, and when MoveBreakpointsToStopLines reads Lines() from the page. The class only keeps marks on QTextBlocks and follows edits, so it is a set of marks, not breakpoints in the execution sense. I am renaming the class and its header to match that role. Keeping the header in place under another name would leave two Breakpoints.h files in different folders. A namespace would not fix the German name either. This is a plain rename. The setObjectName("Haltepunkte") call and the German screen-reader announcements in TGutterEdit stay as they are, because they are user-facing strings.

Every reference has to move together: the forward declaration and member in the gutter-edit header, the gutter-edit source, the class's own files, and this file. Of() finds the instance with findChild by type, so it keeps working after the rename. The project file also probably lists the header, and that needs a look. No new behaviour needs a test. A clean build should show that every reference is updated, and the existing breakpoint toggling and follow-on-edit behaviour should still pass.